Each device-module test file keeps its own copy of the loop that runs a table of cases on a fresh device. The transfer-module tests carry one of these copies, and the copies have drifted apart: they decide differently whether an operation should count as answered, and only some of them check for leftover replies, progress or the module passed to OnUpdate. I want the transfer-module tables to run through one common case runner shared with the other module test files, so a fix or a new check lands everywhere at once. Existing tables should keep passing with their current meaning.

Today the transfer tests' RunCases walks its Case rows itself. For each row it builds a D on the scripted protocol, runs prepare, and takes the module from ControllerModule(slot). It records OnUpdate codes, loads the replies into the queue, and compares the operation's result with the row's explicit answered flag. It then checks the requests, the time-outs (200 when the row leaves timeout at 0), the status, the update codes and the optional check. The data-module and program-module tests have near copies of this loop, and they differ. One derives "answered" from a non-empty reply list whose last entry has a value, the other from an empty list or a last entry with a value. The program copy also checks progress and leftover replies.

I'll put the loop in one shared header next to the scripted protocol. It takes the link, the queue and a list of general cases, and moves the Op/In helpers there too. The transfer file keeps its own Case struct, because its rows name no module; one table serves one slot. So RunCases just maps each row into the shared case, supplying a module lambda built from the slot, returning TOxSbcModule& from ControllerModule(slot), and passing answered, timeout and the rest through unchanged. I'd rather adapt like this than add a module field to every transfer row.

The risk is in the meaning of defaults. A timeout of 0 must still mean 200, and answered must stay explicit here, not inferred from the replies. Any extra checks the shared runner adopts from the other copies, such as leftover replies or the module identity in OnUpdate, need a look against the transfer tables. The signal that this is right is every existing transfer case still passing unedited.